When a render through the tool fails, is refused by the processor or is stopped with Ctrl-C, whatever file `--out` named has already been overwritten with a half-written WAV, and a symbolic link there is written through. A user's earlier render is lost for nothing. The file at `--out` should be replaced only by a finished render. Any other ending should leave it, or its link, untouched, with no stray files beside it, and a stopped run should exit as a shell expects. Status messages currently go to standard output, so that stream cannot carry the rendered file.

Right now main hands `options.output` straight to `WavWriter::create`, so the target is truncated and rewritten from the first block. Every early return after that point leaves a partial file where the user's previous output was: `kProcessorFailed`, `kReadFailed`, `kWriteFailed`, and a failing `finish`. Nothing catches SIGINT or SIGTERM either, so a stopped run dies mid-write. The status output also goes through `printf` to stdout: the "name = value" lines for each setting, the tail line and the "wrote" line. That rules out using stdout as the destination.

The fix is to stop writing into `--out` directly. I want something that prepares the output: it picks a place to write, and it moves the result into place only on an explicit commit. If the object is destroyed without a commit, it removes the unfinished file. A symlink at `--out` has to survive as a link, so that object must resolve where the finished file goes rather than replace the link. Because destruction order matters, the `WavWriter` must be declared after the prepared file. The writer then closes its handle before the leftover is removed. Preparing can also refuse. A destination that cannot be rewound is a usage problem rather than a file error, so that refusal maps to `kExitUsage` and the others to `kExitFile`. For an output that cannot be rewound, the writer probably needs to know the most frames it will write before it starts. So I give `render.h` a `renderLengthBound` that adds the 60-second tail cap to the input's length bound, saturating at the `uint64_t` maximum. I also move that 60 into a shared `kMaxTailSeconds` so the cap and the bound cannot drift apart.

For signals, I install handlers at the top of main and have the render loop check for a pending signal before each block read. It then returns a new `kInterrupted` outcome, so the stop falls between blocks and never inside a processor call. Main answers that outcome with an exit code built from the signal number. There is one more window: after `finish` succeeds and before commit. I check again there, so a signal that lands late still keeps the file from its place. A signal that arrives after commit lets the render count as done.

While I'm in the render loop, I'll fix one thing in passing. An empty input currently skips the first block entirely, so the parameter changes are never delivered before `getTailSamples`. Processing a zero-frame block still hands over the changes.

The rest is tidying that the rework invites. The exit-code enum moves out of main so tests and the signal path can share it. Listing parameters and applying settings move into their own helpers. Whichever helper reports the applied settings must keep that report off stdout, which still needs a look. The repeated `fprintf(stderr, ...)` plus return pattern collapses into a small `fail`. The final tail and "wrote" lines move to stderr. The bundle path now goes through a helper before `Module::create`.

Tests should run the tool as a separate process against a scratch folder holding an earlier file, or a link to one. They should check that a processor refusal (an input rate above what the processor accepts), a disk filling part way (a file-size limit with SIGXFSZ ignored) and a signal each leave the earlier content and link intact. The folder's entry names should be unchanged, and the exit code should be the documented one, 128 plus the signal for a stop. A successful run should replace the file with the expected number of frames, and an unwritable folder, tested as a non-root user, should also leave nothing behind.